Each time a record set is opened, its key-reading and row-counting threads open brand-new read-only SQLite connections to the database file and close them when they finish. Opening many sets in a row keeps creating and tearing down file handles. Reader connections should be reused from one set to the next instead. Once loading ends, no reader may still hold a lock that would block another program.

Right now KeyLoader takes the database path and hands it to both worker threads. In each thread, openReader calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, sets the busy timeout, installs a progress handler tied to cancel_, and registers the Like functions. At the end the thread calls sqlite3_close_v2. A loop that opens twenty sets therefore opens and closes up to forty connections. I'll pass the Database itself to the loader. Database gets takeReader and giveBackReader, which draw from a mutex-guarded pool that any thread may use. An open failure comes back as an rc and a message, so it still fills Failure as before.

The busy timeout and the progress handler depend on the loader, so the loader still sets them on every connection it takes. Setting the progress handler again replaces the previous loader's cancel_ pointer. Registering Like probably moves into Database's open path, and I should check that. Callers that build KeyLoader from a path also need updating. The test opens twenty sets and checks that /proc/self/fd shows at least one handle to the file and no more than three. It also checks that another connection can still take a lock afterwards, so pooled readers must not be holding a transaction once they are given back.